The bootloader upgrade is fragile in several ways. It keeps scratch copies of the image in the working folder under fixed names such as test.firmware, so a user's own firmware with that name can be overwritten or deleted. A missing, truncated, misnamed or absurdly large image is only rejected after the device has been pulled out of its application, so it can be left stranded in the bootloader. A nonsensical flash size from the device is not rejected either. Bad input should be refused before the device hears anything, and the user's file should be left exactly as it was.

Today `fullUpgradeExactBytes` ends by checking `m_bench.NoTempFiles()` and that "test.firmware" does not exist. That tells me the engine writes a scratch image with a fixed name into the working folder and deletes it afterwards. It works only as long as no real file has that name. If a user's image happens to be called test.firmware, the engine overwrites it and then removes it. The serial tests show the same thing with `m_bench.NoTempFiles()`. So I want the engine to judge and prepare the image in memory and never touch the working folder. The good-path test will then point straight at a file named test.firmware and require that its bytes are unchanged after a full upgrade. The test removes that file itself.

The second problem is ordering. `unusableFileRefusedBeforeErase` currently requires that the fake saw "S" but no "E". In other words, the device is already put into the bootloader before the engine notices that the file is missing, truncated or misnamed. It merely avoids the erase. That still leaves the device outside its application for no reason. The fix is to read, size-check and validate the name and header before sending the first byte. The test should then require that the fake's stream is empty. The message check moves to the log, since the failure now happens before any progress reporting starts. I expect it to still end in `CANCEL_UPGRADE_FAILED` with the failure dialog and the page idle.

I also want the engine to refuse an image far larger than any device could hold. I'm adding an "oversized" row of 16 MiB plus 16 bytes. It should fail with the same file-read message, which probably means a size cap near 16 MiB in the reader. The exact bound needs a look when I write it, and the row only needs to sit just above it.

On the device side, the flash size the bootloader reports is trusted as it is. A value like 0xFFFFFFF0 would probably drive the padding and CRC over that whole length, or make buffer sizing go wrong. The new test lets the fake answer the size query; "I4" is probably that exchange. It then requires that the run stops with "请求bootloader固件大小失败" before any "C" event, and ends as failed. I would rather treat an impossible size the same way as a failed size request than invent a separate message, because to the user both mean the bootloader's answer can't be used.

The same principles belong in the framed serial and CAN batch paths. The serial failure tests gain an impossible flash size and a cancel during the erase wait. That cancel must stop the run before any chunk is sent and before "擦除成功" or "开始升级..." is logged. After a cancel, the device's frames must again reach the AHRS page. The CAN batch must refuse a misnamed or truncated image before any AT command or ID query, and without asking about the device count. In the link harness test, the nonexistent path no longer keeps the engine busy, because it is now refused at once. That test therefore needs a real image and an explicit cancel, and it should expect the read handler to be connected again afterwards.

The tests should pin down the following. The user's file survives byte-for-byte. Unusable files produce no traffic at all. An absurd flash size fails before the CRC step. Every failure still ends with one failed report and an idle page.